An animated PNG (APNG) given as input is treated like any still PNG and goes down the still-PNG path, so it is probably read as a single picture and its animation is lost. Animated PNGs should be recognised and sent to the reader that handles animated and other inputs. This must work for regular files and for pipes.

Right now the caller checks only the eight-byte signature with `looks_like_png`, and any match goes to `process_png`. An APNG has the same signature, and what marks it is an acTL chunk placed before the first IDAT. So I walk the chunk list from just past the signature. Each chunk head is a big-endian 32-bit length followed by a four-byte type. I return true on acTL and false on IDAT or IEND, and otherwise skip 12 plus length bytes. The walk stops once the offset passes `max_picture_bytes` or a read comes up short, so a huge length field or a truncated file ends as "not animated".

I take a `read_at` callback and do not read a span. A regular file can be read with pread and its offset stays put. A pipe has to keep the bytes it reads in `start` for the reader that follows, which is why offsets only grow. The callers in the conversion code need to check this before choosing `process_png`. Tests should cover an APNG, a plain PNG, acTL after IDAT, a truncated file, and piped input that still decodes after the check.